Recordings longer than about a gigabyte are written as OpenDML AVI files. These split the movie across several RIFF parts and list their chunks in per-stream indexes instead of, or in addition to, the legacy idx1. Today playback builds its chunk index only from idx1 or from a walk of the first part's movi list. Everything in the later parts is therefore missing: video stops partway through, and seeking past the first part fails. Playback should reach every frame and sound chunk of such a file and seek across all of it. Ordinary single-part AVIs should behave as they do now.

The movi index builder has two sources today. It reads idx1 when that gives any chunks. Otherwise it walks from `info.moviFourccOffset + 4` up to `info.moviEnd`. Both describe only the first RIFF part. For an OpenDML file, idx1 covers at most that part, and the walk stops at `moviEnd`, so every chunk in the "RIFF AVIX" parts is never seen. The header parser now records each part's movi list in `info.moviLists` and each stream's super index in `superIndex`. The missing piece is using those here.

I'll prefer the OpenDML indexes when they are usable, because they cover every part and carry key flags per chunk. I add `ReadOdml`, which asks `ReadOdmlStreamIndex` for each video and sound stream and skips `Kind::Other`. It merges the results and stable-sorts them by offset so chunks are added in file order as before. Non-video chunks are forced to key, the same as the other paths treat sound. If any relevant stream lacks a sane index, the whole thing returns false and I fall back. A partial OpenDML index mixed with walking would be harder to reason about than idx1 plus walking. The total count is bounded by `fileSize / 8`, since every chunk has at least an 8-byte header. That check runs before each stream's chunks are pushed, so a corrupt index can't make us allocate wildly. After sorting, any chunk that starts before the previous one's header plus data ends is rejected as damage. An empty result also counts as failure.

When OpenDML fails and idx1 gives chunks, idx1 still only describes part one. So I walk each later movi list whose `fourccOffset` lies past the last indexed chunk's offset. I take that offset from `chunks_.back()`, which relies on idx1 being added in file order; that probably holds, but I should confirm `ReadIdx1` keeps order. The first list is skipped by starting at index 1. If idx1 is absent too, I walk every list. Walk now takes the `AviMoviList` and bounds itself by `list.end` instead of `moviEnd`. The single `fromIdx1_` flag becomes an `IndexSource` with OpenDml, Idx1 and Walk values. Anything reading `fromIdx1_` (the header and probably diagnostics or tests) needs updating to the new enum.

The walk also has to get past things OpenDML writers put inside movi. These are "ix##" standard index chunks and filler like JUNK. Without handling, the walk would hit them, get a negative `ChunkStream`, and stop early. `IsSkippableMoviChunk` is meant to match those, and it still needs a look to confirm it covers both cases. A skippable chunk is stepped over with padding only when it fits in the list. One that overruns the list falls through to the existing check and ends the walk, as a truncated chunk does today.

Edge cases: a file with `moviLists` empty would now walk nothing. I need to check that the header parser always fills at least the first list, the way the text reader guards with its own fallback. A stream with an `indx` but damaged entries makes `ReadOdml` fail and the idx1/walk path take over. Overlapping chunks from two streams pointing at the same bytes also cause a fallback rather than a bad index. `MarkFirstKeyFrames` still runs at the end on every path.

Tests should cover these cases. A two-part OpenDML file should index chunks from both parts in offset order, with video key flags taken from the index. A file whose super index is damaged should fall back to idx1 and then walk the AVIX part. A file with no indexes should be walked across all parts, skipping ix## and JUNK chunks. An overlapping or oversized OpenDML index should be rejected. A plain single-part AVI should produce the same index as before.